When a user stops a conversion while the input file is being opened, nothing happens until that first reading is done, and on a large file this can take a long time. Stopping should cut the opening short and end the run quietly, with no "cannot open input" error. Separately, for a file cut short, the reader should still say how many frames the file promised. It should also show that it ended early, and its last frame should decode.

Today the convert thread checks `AbortRequested` only before it picks the container, not again before `input_.Open`. Once the open starts, the demuxer reads with nothing to interrupt it, so a stop waits for the whole first pass. I want the stop flag to reach the libavformat input. Passing it down through every `Open` signature behind `IMediaSource` would touch many layers. Instead I give the thread a flag. `CConvertThread::RunJob` sets it to `&abort_` around `OpenAndConvert` and clears it afterwards. `CLavfInput::OpenContext` records the flag and hooks it into the context's `interrupt_callback`. `Read` checks it before and after `av_read_frame`, and `Interrupted()` tells a stop apart from a real error. When `Open` fails because of a stop, the thread must return without the "Öffne Input AVI" message. I also move the abort check after `ChooseContainer` so that an unknown output type is reported first. Because of that, the dialog tests that need a worker waiting on a message now use an `out.unknown` output, not a folder that does not exist.

The reader test should pin this down. With a raised flag, opening a good file fails. With the flag cleared, the same reader opens that file again, so no leftover state blocks later opens. For damaged files, the test should check that the promised video length stays at 50. It should check that either `EndedOnError()` is set or fewer than 50 frames are readable. It should also check that the last reported frame decodes, so a picture cut short is dropped rather than returned broken.